The payables query window offers no way to pay a supplier. An operator has to leave it, open the supplier payment form, find the same supplier again, and then come back and re-run the query to see the new balance. A "付款" action should start a payment for the supplier of the current row, but only for operators who hold the right to add payments. After a saved payment the query should refresh.

Today TF_FK only shows payables. It has the per-supplier totals view, the documents and ledger views, and view 4 with its reconciled tick, but none of them leads to a payment. I'll add a toolbar button "付款" that starts a payment through a starter callback handed in from outside. That keeps the query window from depending directly on the payment form, which probably lives elsewhere in the project and is wired up by whoever owns both windows. The button stays hidden until a starter is set, so callers that give none see no change.

On click, the handler checks the starter, then HasRight with prAddPayment, then asks for an active list with at least one row. The supplier id comes from a different field depending on the view. ReconcileView uses DW_ID and the other views use Provide_id. I should confirm that every view's list actually carries that column. The query runs again only if the starter returns true, meaning a payment was saved. A test should pin down four things: the button is hidden without a starter, nothing happens on an empty list or without the right, the right id is passed per view, and the query re-runs only when the starter reports a save.